The prediction window's countdown and its link to the main register window live in program-wide globals. That makes the window hard to test in isolation and lets state leak between runs. The window should get this state from the register session it belongs to.

Today the header for TPrze declares an extern int PredictionCountdown and a constexpr kPredictionSeconds of 331. The window's code reads and writes that global and reaches the main window through a global Regler pointer to stop or restart its Timerr. Tests therefore have to reset globals by hand, and every TPrze shares one countdown. I want the window to hold a RegisterSession reference, passed to its constructor, and go through session_ for the countdown and for Regler. TSce and TRegler are moving the same way, so I keep them consistent rather than inventing a separate setter or a singleton.

The countdown moves onto the session. I need to confirm that kPredictionSeconds is still reachable from session.h, because the source file keeps using it. Every place that constructs TPrze needs updating, and program.h probably loses these declarations. A test should check that showing the window sets the session's countdown and stops Regler's timer. It should also check that closing the window zeroes the countdown and restarts the timer, and that a tick at 2 triggers zamClick.